In the modal dialog, moving the highlighted grid row with the keyboard does not select that row: the dialog's stored value stays on the row last clicked. A key that changes the highlighted row should choose it exactly as a mouse click does.

Today the grid in connectTreeAndGrid reports only clicks (Grid_Click), row activation (Grid_EditRow) and mouse-down for the context menu. Grid_Click probably writes the chosen row into the dialog item's "Value", keyed by the grid's tag. Keyboard navigation moves grid_->row() but never runs that path, so the stored selection goes stale. Anything that reads "Value" then acts on the wrong row. One example is a delete that now collects every "Value" row.

I'll add an onKeyDown handler and call Grid_Click only when grid_->row() differs from the value already read through GetDialogItem(longOf(grid_->tag()), "Value", 0). That way keys that don't move the row, such as modifiers, don't fire a redundant click with its side effects. I also guard against grid_ being null. Tests should pin down that arrow-key movement updates "Value" as a click would, and that a key which leaves the row in place triggers no click.